Writing a DataFrame into a sheet loses the types of its values. Every value is turned into text and then re-guessed: a string column holding "02134" comes out as the number 2134, a string like "=1+1" becomes a live formula, and NaN or infinite floats end up as odd text rather than as spreadsheet errors. Column headers are guessed the same way. The writer should keep what pandas already knows: strings stay text, numbers and dates stay numbers, None leaves the cell without a value, and non-finite floats become Excel error values. Silently turning data into numbers or formulas corrupts it.

Today typed_value_text hands back only a string plus a ValueClass that feeds the column markers. None becomes an empty string, bools become "TRUE"/"FALSE", datetimes become a serial, exact ints and finite floats are printed directly, and everything else goes through PyObject_Str. The strings then go to write_block, which decides each cell's kind from its text, presumably with classify_value, so a Python str that looks like a number or starts with "=" becomes a number or a formula. The kind is lost at the one point where it is known. Non-finite floats fall to str() and come out as "inf" or "nan", and what the classifier then makes of that still needs a look; it is unlikely to be what a user wants.

I don't want to add heuristics to the classifier, such as escaping leading "=" or treating leading zeros as text, because they would still be guesses and would change the behaviour of the plain string path used elsewhere. Instead the converter returns the kind along with the text, as a qm::TypedCell, and a second write_block overload writes each cell as its kind without re-classifying it. The cell model also needs two new kinds. Error covers t="e" values, and Blank writes no value at all. Over an existing cell, Blank keeps that cell's style and drops its value. The other side adds append_typed_cell for this. So I rename the function to typed_value and have it fill a TypedCell, keeping text as a reference to cell.text so the existing branches hardly change.

The kind for each value is fixed as follows. None is Blank. Any str is InlineString and is checked right after None, before the other types, since a string should never be derived into a number or a formula. The bool check stays ahead of the numeric paths because bool is an int subclass, and its "TRUE"/"FALSE" is written as inline text. Datetimes and the fast int and float paths are Number. For floats I test PyFloat_Check rather than only the exact type, so a float subclass holding nan or inf also becomes an Error cell: "#NUM!" for NaN and "#DIV/0!" for infinity, both from a small non_finite_error helper. Everything that reaches the general str() route, such as Decimal, int subclasses, big ints and times, is a Number only when qm::parse_float reads its text as a finite number, and InlineString otherwise. That keeps Decimal("NaN") or an odd __str__ from producing a bogus numeric cell or a formula.

I also pull the datetime serial arithmetic out into datetime_serial. The comment there matters, because the order of the operations decides the last digits of the serial. The helper has to keep exactly that sequence: hours and minutes first, then seconds, then microseconds, then the division by 86400 and the epoch offset. Presumably other callers can then share it.

Other places have to follow. The dataframe code's convert_row and read_frame need to carry TypedCell rows, and header names have to be wrapped as InlineString so that a column named "1" or "=x" stays text. The new functions need declarations in the header that other code includes. The cell renderer needs the Error and Blank cases.

Tests should pin down that typed cells are never re-classified. "=1+1" and "1e5" given as text stay inlineStr, a Number "02" is written verbatim, an Error writes t="e", and a Blank over a styled cell leaves only r and s. At the Python level it is worth checking string columns with leading zeros and "=", None, nan and inf, Decimal values, and that datetime serials come out unchanged.